The trace writes log.txt and error.txt into whatever folder is current when some thread happens to write first, so a worker that logs early can scatter the files away from the home's run folder. Every line is flushed on its own, which is slow on busy audio threads, and the files grow without bound on a jukebox left running for weeks. I want the files always in the run folder, with early lines kept. Writes should be cheap, error lines should reach disk immediately, and nothing should be lost on exit or crash. The files should roll over once they grow too large.

Today the first call to VxTrace::Instance opens both files with relative names, truncating them, and keeps two FILE pointers. Each line is one formatted write followed by a flush. Whichever thread reaches Instance first therefore decides the folder, and every caller pays for a flush. The header's only guarantee about its lifetime is that the trace is never destroyed before exit. Nothing bounds the file sizes.

The folder should be an explicit decision, not an accident of timing. I am adding an Open(folder) call that truncates both files in that folder, writes the start lines, and then writes whatever was logged before it. Lines that arrive before Open are held in memory, capped at Held_limit bytes per file, so an early worker loses nothing but cannot grow memory without limit. A second Open flushes to the old files and then moves on. main calls Open(".") right after the headless setup, and I want a comment there saying the working folder is the home's run folder.

For speed, lines go into a buffer that is written within 100 ms, plus an explicit Flush. Error lines are the exception: they are written out at once, because they are the ones needed after a failure. The buffer must also be drained on every way out of the process and on a fatal signal. Otherwise buffering would trade the old flush cost for lost lines exactly when they matter.

Past Rotation_limit (16u << 20 bytes) a file becomes log.old.txt or error.old.txt, replacing the previous one, and starts again. Set_rotation_limit lets tests use a small limit.

All of this state, including threads, buffers and limits, goes behind an Impl pointer. That keeps cstdio out of the header, and I am deleting copying explicitly. The marker switch reader is now documented as called from the writing thread and must not block. Because of that, the settings test should build VxRead itself before the first marker instead of relying on the marker to do it.

Test support needs Open_trace_here and a Read_trace that flushes before reading. The screen fixture should open the trace in its run folder, and its Log should flush first. The expected start lines now begin with two line feeds. The tests should pin down several things. Lines from another thread written before Open must land in the opened folder. error.txt must be complete without any Flush call. Buffered lines must appear eventually without a flush. A forked child that exits or dies on a signal must leave its lines on disk. Rotation must produce the old file.